The tests for the best-times list do not follow the project's formatting style. One loop keeps its body on the same line as the `for`. One expectation runs well past the line length that the rest of the code keeps to. An array of odd stored values is wrapped by hand in a way the formatter would lay out differently.

These lines should look the way the formatter would produce them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No test value, expectation or behaviour should change.

The times test file has three places where the layout differs from formatter output. In TimesAndGridsReadBackAsWritten, the round-trip loop over FormatTime and ParseTime sits on one long line with its body. In TheListSortsByRowsThenColumnsAndOkRenumbers, the first Row(0) expectation, comparing against a three-element QStringList, is a single overlong line. In OddValuesDisplaySomethingAndNeverFail, the six odd values are split across lines by hand rather than packed as the formatter would pack them.

The cleanest fix is to let the formatter decide the layout rather than re-wrap by eye. Hand-picked breaks are exactly what drift from the formatter's output in the first place. The same pass also touches the times source next to these tests. There, some hand-wrapped expressions now fit on one line and get joined: the Grid chain of arg() calls, the text rebuild in ReadEntry, and the one-line FormatTime. The long return in FindGrid gets split instead. The pass also re-aligns the expected-keys list in the settings test. The separate change to how ApplyStoredSettings handles a bad value is a behaviour change in its own right and not part of this cleanup.

The main risk is touching content while moving it. The odd-value array has to keep the same six entries in the same order. That includes the long tilde-separated string with its leading space and the QString built from 98 tilde characters. The round-trip loop has to keep its six seconds values, including 360001, which checks times above 100 hours. The wrapped expectation has to keep " 3 x  3 (9 pieces)" with its exact spacing, plus "Gus" and "01:02:05". Extra parentheses around the QStringList must stay, because EXPECT_EQ would otherwise split on the braces' commas.

No new test is needed, because nothing observable changes. The existing TimesText and Times tests should pass with identical expectations. A formatting check over the file is what should confirm the work is done.